In a build with developer tools enabled, the page's toggle-devtools command should open the WebView2 developer tools, or bring them forward if they are already open. In any other build, that command should be rejected as not found. Today the fake WebView used in the window tests can't observe this, so the behaviour isn't covered.

The header declares a fake WebView that records what the window asks of it. It counts reloads, keeps posted JSON and served resources, and overrides Navigate, NavigateToString, Reload, PostWebMessageAsJson and the document-creation script hook. It has no override for opening the developer tools window and no counter for it. Because of that, a test can't check whether the window actually opened devtools when the page sent the toggle request. I add an OpenDevToolsWindow override, implemented in the fake's source file, that bumps a developer_tools_opened counter and returns S_OK.

A count is better than a boolean here. WebView2 has no call that closes devtools, so each toggle just opens them or brings them forward. The test sends the toggle twice and expects a count of 2 when developer_tools is on, and 0 otherwise. It also checks that AreDevToolsEnabled and AreBrowserAcceleratorKeysEnabled follow the build flag, and that both replies match: a null value when enabled, and "Command … not found" when disabled.